Several helpers still use hand-written loops that return early to answer "does any element match?", and the constant for the read buffer size is written as a plain multiplication. We want these to read in the project's preferred modern C++ style so they are easier to scan and so linters stop flagging them. Behaviour must not change.

In the window code, is_start_window loops over state.context.config.windows and returns true for the first entry with create set whose label equals the given label, otherwise false. That is exactly an any-of query, so I'll express it with std::ranges::any_of and a lambda that captures label by reference, and add an include for algorithm. The result is the same for an empty list (false), and it still stops at the first match. I choose any_of over find_if compared against end because only a yes-or-no answer is needed. is_heartbeat in the session code has the same loop over HEARTBEAT_WORDS and gets the same treatment, with its own algorithm include.

While I'm in the session code, I'll write READ_BUFFER as size_t{16} shifted left by 10. That keeps the value at 16 KiB but makes the type explicit and matches how the nearby byte constants are written. This is a style-only cleanup, so there is nothing new to pin down. Existing tests should still cover a label that matches but has create false, a label that matches and has create true, heartbeat words given in mixed case, and text containing non-ASCII bytes, which should still be rejected.